The hook that runs before each file is deleted, which the window tests use to slow deletion down or to watch the worker thread, is process-wide today. Setting it for one test affects every clearing in the process, whichever window owns it, and a test that fails before resetting it leaves it set for later tests. The hook should belong to the clearing that one window runs, so that it only affects that window's work. The tests should reach that window's clearing directly and set and reset the hook there.

Today the tests call ClearingEngine::SetBeforeEachFile as a static. The SlowDeletions guard installs a sleep in its constructor and clears it in its destructor. The priority test installs a lambda that records getpriority for the worker thread around ClearListedFiles and then resets it. Because the hook is static, it sits outside any TFormMain. Every ClearingEngine in the process sees the same hook, and a test that aborts before resetting it leaves it in place. That coupling is the problem. It is harmless while there is only one window, but nothing enforces that.

I am making the hook an instance setting on ClearingEngine. Each TFormMain already owns one through a unique_ptr, so the test needs a way to reach it. I am adding a public Engine() accessor on TFormMain next to Components(), with a short comment saying it is what lists and clears for this window. At the same time I am renaming the private member from Clearing to Clearer. That touches the constructor, the destructor (which still resets it first, since it uses the walkers freed after it), RefreshFileList, ShowProgress, ProgressText, StopWorkAndWait, closeEvent and the event filter. I considered a dedicated setter on TFormMain that forwards the hook. I prefer exposing the engine, because the tests then talk to the object that actually runs the hook, and the form does not need a test-only method.

In the test file, SlowDeletions now takes a TFormMain reference and keeps it, so the destructor resets the same engine the constructor set. The guard is always declared after the fixture's window exists and goes out of scope before the fixture does, so the reference stays valid. The close test needs particular care. closeEvent ignores the event while work is running, and the test then checks that the window is still visible. So the window, and its engine, are alive when the guard resets the hook. The priority test switches to f.Window->Engine() for both setting and resetting the hook.

DeleteListedFile and RemoveEmptyDirectories are each described as a clearing of their own. They probably run through the same engine, so the hook would fire for them too. I still need to check that ClearingEngine stores the hook per instance and reads it from the worker thread without racing the test thread that sets it. The reads should happen only while the worker runs, after the hook is set, and stop before it is reset. I also need to check that no other caller still uses the static form.

The tests should pin down three things. First, slowing deletions through one window's engine still makes the progress bar appear with a determinate range. Second, the hook runs on the worker thread at a lower priority than the window, or the window is already at 19. Third, closing during slowed work still returns from the handler first. Resetting through the destructor should leave later tests with no hook at all.